The check-as-you-type in script editors ignores the "Game-aware checks" setting and the chosen game from the Check Cog dialog. It should run the same checks that Check Cog does, and it should follow changes to that choice at once, so both report the same problems.

Today the TSC dialog keeps the game-aware state in GameChecker (Enabled, Game, Verbs). AddOptionItems puts these choices in the menu and SaveGameCheckSettings writes them back to the settings. Nothing hands that state to anyone outside, and nothing announces a change. So an editor's live checker has no way to learn which checks the user picked. I will add a const accessor that packs Enabled, Game and Verbs into a TAnalysisOptions. This means the header now has to include scriptanalysis.h. I will also add a CheckOptionsChanged signal, emitted at the end of SaveGameCheckSettings.

I prefer this to having every editor read the settings key itself, because the dialog already owns the current state. The main form can seed each new editor's LiveCheck from AnalysisOptions() and then connect the signal so that open editors refresh too. Other places that save the choice still need a look, to be sure each one emits the signal. A test should pin down two things: a new editor starts with the dialog's options, and toggling the option or the game updates editors that are already open.